The GlobalId unit test bundles known GUID/GlobalId pairs, the byte layout, all-ones encoding and the 129-bit refusal into one case. It should keep only the check this file uniquely owns, so its name says what fails and coverage is not duplicated.

Today `KnownPairsTheLibraryLayoutAndMalformedIds` checks several things at once. It checks that `FromKTGuid` yields bytes in text order, with `0xE0` first and `0x11` last. It checks two known `Encode`/`DecodeGlobalId` pairs and that all-0xFF bytes encode to `3$$$…`. Only at the end does it check that "4W0000001008000000000H", which is beyond 128 bits, is refused. If that last check breaks, the report carries a name shared with unrelated checks. The known pairs and layout are probably exercised already where GlobalIds are produced and read, just as lengths and letters already belong to the reader's GlobalId test. The same trimming is going on in the value-rule and property-set tests.

So I reduce the case to one test, `AGlobalIdBeyond128BitsIsRefused`, with a one-line comment that points lengths and letters to the reader's test. I keep the `Encode` helper above it. Whether anything still calls it needs a look. Before I drop the layout and pair assertions, I should confirm that some other test still pins text-order bytes and a round trip. Otherwise this loses real coverage.